The code base still has single-line control statements such as `if (cond) return x;` and one-line `for` bodies. It also has initializer lists and argument lists packed by hand. All of this clashes with the formatting style the rest of the project is moving to. Bring this event test file, the menu host and its tests, and the layout parsing helpers into line with that style. Behaviour must not change at all. Mixed formatting makes reviews noisy and causes churn whenever someone runs the formatter.

Today the event test's `OnEvent` override puts each early return on the same line as its `if`. The subscription loop in `OneSubscriptionPerObjectAndMember` also keeps its `SubscribeEvent` call on the loop line. The accelerator test packs its five `Row` entries across two lines. The same habit shows up in the menu host (`SMenuHost` constructor, `MeasureMenu`, `GetItemRect`, `Track`), in the menu tests and in `ParseSizeList`/`ParseAccelText`. The cause is simply that a formatter configuration now requires controlled statements on their own line. Long aggregate initializers and call arguments get broken up too.

I will apply the formatter across these files instead of hand-editing selected spots. Doing it by hand would leave leftover inconsistencies and invite the same churn next time. In the accelerator table I am putting one row per line, which also makes each key-to-command expectation easier to scan. I have to be careful that nothing but whitespace and line breaks changes. Braces must not appear, condition bodies must stay attached to the same `if`, and the `else if` chain in `ParseAccelText` must keep its order. The lambdas passed to `Track` in the menu tests need their captures and trailing arguments (`TPM_LEFTALIGN`, the expected codes) unchanged.

No new test is needed. The existing suites are the check: the event, accelerator, menu-tracking and parsing tests should pass unchanged. Any failure would point to an accidental semantic edit rather than a formatting one.